The multi-threaded reading of a regular file hands too much back to its caller. Today the caller gets one result per range: the sorted tokens, counts of chunks without a list, an errno, and an out-of-memory flag. It also has to decide for itself whether the file is worth splitting and into how many ranges. Every caller therefore repeats the same merging of failures and the same sizing logic. Callers should get one whole-file result instead: the token sets in file order, a single error report, and a clear out-of-memory failure. Callers also need one place that decides how many readers to use.

Right now `scan_ranges` takes `start`, `end` and `count` from the caller. It returns a vector of `range_scan`, one per range, plus `scanned_to` through an out-parameter. Each `range_scan` holds its own `lists_missing`, `missing_before_error`, `read_error` and `out_of_memory`. The driver therefore has to walk the scans itself: find the first failed read, add up the missing lists before it, and notice out-of-memory. It also has to work out how many readers to use, probably by checking the file type and the CPU count. That belongs to this module, so I'm moving it here.

I'll add `plan_ranges(fd, threads, min_range)` returning a `range_plan` of readers, start and end. It picks one reader unless `fd` is a regular file with at least `min_range` bytes left for each of two readers and more than one CPU. `threads` caps the readers, and 0 means one per CPU the process may use, via `sched_getaffinity`. The per-range struct becomes an internal `range_result`. `collect_ranges` gathers the results into a `file_collection`. That holds the sets in file order, `lists_missing` counted only before any failed read, `read_error`, `missing_after_error`, and `collected_to`. Ranges after the failed one no longer count. Out-of-memory on any thread becomes a thrown `std::bad_alloc`, not a flag the caller could miss.

The same rename runs elsewhere. `scan_blocks` and `scan_chunks` go away, and `read_chunks` now takes a `chunk_collector(tokens)` built on `collect_chunks` in a new header, so the chunk layer no longer depends on token_set. The driver's use of the old call still needs a look.

Tests should pin down that a small file, a non-regular file, or a single CPU gets one reader. They should show that `threads` caps the count. They should check that a simulated read error in a middle range drops the later ranges' missing-list counts from `lists_missing`. And they should check that `collected_to` matches the last range end.